This test file's helpers, such as SlotBytes, and its fixture sit in an anonymous namespace with file-level using-directives. When test sources are compiled together they can clash with same-named helpers in other tests. The file should build cleanly alongside them, keeping its test names.

Right now the file brings in kv and kv::test with using-directives at global scope. It then puts SlotBytes and the fixture class in an anonymous namespace, and the TEST_F bodies sit outside it. Internal linkage only separates translation units. If several test sources end up in one unit, as a unity-style build probably does, every file's anonymous namespace merges. A second SlotBytes or a second fixture then collides, and the global using-directives spill into the files that follow. Renaming the helpers would only dodge one collision at a time.

I'll wrap the whole file in a named namespace, DatSettingsTest, that covers the using-directives, helpers, fixture and every TEST_F. The directives then stay scoped to this file, and the generated test classes live beside their fixture. A class named DatSettingsTest inside a namespace of the same name is legal. TEST_F takes the fixture token directly, so the suite name should stay DatSettingsTest. The check is that the tests compile, still register under that suite, and produce the same results. Other test files probably need the same treatment.